The renderer list shows each output twice: once as "DirectSound: " plus its name, and once as a wave name cut to a fixed length. Picking a renderer by these made-up names is confusing. We want the list to hold the two default entries and then each output once, under its own name. Lookup should accept exactly those names. The primary drivers should be named the way the sound library names its default device.

Right now RendererNames builds the list from the two default entries, then "DirectSound: " plus each render device's name, then each name cut by WaveName to kWaveNameLength characters. FindRenderDevice handles this by removing the prefix when it is there and comparing the rest with d.name. Without the prefix it also accepts a match on the cut wave name. Those names copy the two old backends and are no longer what the sound layer uses. I want each output listed once under d.name, with lookup as a plain equality test. I'm dropping the prefix and cut names completely instead of keeping them as accepted aliases, so the names that can be looked up stay the same as the names that are listed. That lets WaveName, kDirectSoundPrefix and kWaveNameLength go away. The two default entries keep working through the early branch that returns DefaultOf.

The primary drivers become L"default" for both capture and render. A card that happens to be called "default" might then collide, so that needs a look. Any callers or saved settings that store prefixed or cut names will probably stop matching and need checking. Tests should pin the list order, the exact-name lookups, false for a prefixed name, and the default entries resolving to the default output.